Tooltips in the main window currently pop up as their own top-level desktop windows rather than belonging to the main window. They should stay tied to the main window and keep the same 600 ms hover delay, so that hovering a control never spawns a separate window on the desktop.

Right now the main component holds a juce::TooltipWindow built with a nullptr parent and a 600 ms delay. A null parent makes JUCE place the tooltip on the desktop as its own top-level window. That is probably what causes the trouble: window managers can treat that window as an independent one, and it has no link to the main window's lifetime or stacking. Giving the stock TooltipWindow a parent component would be a quick fix, but I want the hover logic in one place I control. So I am adding a small HoverTooltips class in app/HoverTooltips.h that takes the owning component by reference. I construct it with *this and the same 600 delay, which keeps the user-visible timing unchanged.

The member is declared before the pages, so it is destroyed after the pages it watches. Passing *this in the initialiser only binds a reference, so nothing uses the half-built component. I still need to check how HoverTooltips finds the tooltip text under the mouse when the hovered control sits deep inside the tabs. Tests should pin down four things: a tooltip appears only after roughly the delay, it hides when the mouse leaves or a button is pressed, it is drawn inside the main window and not as a desktop window, and closing the window while a tooltip is showing does not crash.